The main window can be narrowed until the top bar's controls overlap or vanish. The search field gets clipped, and a popup counter that has grown long pushes past what fits. The window should have a sensible least size. At that size and above, every top-bar control and every pane's toolbar commands should stay reachable and uncovered, with the logo and version giving way first. Keyboard users also need two things. They should be able to move the meeting point of the four panes without a mouse. They should also be able to see plainly which pane currently holds the keyboard.

Today the window header keeps the top bar as a plain horizontal Gtk::Box holding a fixed-position Gtk::Layout. Only the search field is laid out by hand, in layoutSearchField. That function places the field right of the popup counter's natural width and lets it clip at the fixed part when the window is narrow. The buttons themselves stay wherever they were put, so a narrow window lets them crowd the field, and a long counter text shoves everything along. Only the fixed part's size request of 560 stops the window shrinking past that point.

I want the layout to cover the whole left-hand row, so I am renaming the function to layoutTopBar. Each button's design x has to survive once the layout starts moving buttons, so I am recording it in a topDesignX_ map, filled where buttons are put or moved, and reading it back through designXOf. In a wide bar the row sits at those places. A narrower one closes the row up from the right so the search field keeps its least width. The counter gets ellipsised with its full text in the hint, instead of widening the window. A least window size goes alongside. I prefer this to simply raising the Layout's size request, because a fixed request would just force a wide window again.

The top bar becomes a ScreenOrderBox. Once controls move around, keyboard focus should probably follow their on-screen order rather than packing order; I still need to check how it treats the pack_end children.

For the keyboard, the star gets a key handler, onStarKey, which calls moveMeetingPointBy. That function should clamp exactly as a drag does, so arrow keys can never push the meeting point somewhere a mouse could not. For the focus indication I am adding four DrawingArea edges, built in buildFocusFrame and placed by updateFocusFrame. They are drawn round the pane whose page, address box or toolbar holds the keyboard. keyboardPane answers which pane that is, with 0 for none, and framedPane_ records where the frame currently sits. The focus-change connection is kept in focusWatch_ and must be cut first in the destructor. Focus shifts while the window comes apart, and the handler would otherwise touch panes that are already gone.

Tests should pin several things. moveMeetingPointBy must stop at the drag limits on every side. keyboardPane must be 0 when focus is in the top bar and the right number when it is inside a pane's address box. framedPane must follow keyboardPane after a focus change. At the least window size, no top-bar control may overlap another, and the search field must keep its minimum width. A counter text longer than the row allows must be cut short rather than grow the window.